The curl, SDL2 and libtiff back ends each load their optional shared library by hand. Each one repeats the same dlopen call and then a long chain of symbol lookups. The copies are verbose and easy to get subtly wrong when an entry point is added. They have also drifted in shape: some use early returns and one uses a single expression. Loading should be expressed once and shared, with unchanged behaviour.

Today the curl loader in `load()` opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It returns false if that fails, then calls `find_entry` eight times in an `||` chain, each call with the same handle and a name paired with a member address in `g_curl`. The SDL `start()` and the libtiff `loaded()` repeat this pattern. The only real variation is the soname and the list of name/pointer pairs, so I want one helper in the shared header next to `find_entry` that takes the soname and a variadic pack of small name/target records. It folds the lookups with `&&`. A pack of typed records keeps each function-pointer type deduced through CTAD on the record, so `find_entry` still casts to the right type. A runtime array would lose that typing. A macro would hide the pairing.

Semantics must stay the same. The open flags remain RTLD_NOW | RTLD_LOCAL, and the handle is still never closed. The lookup still stops at the first missing symbol because the fold short-circuits, so later pointers stay null as before. `global_init` is still only called after every lookup succeeds. This file no longer needs `<dlfcn.h>`. The shared header probably has to include it now, so I need to check that. A test should cover a missing library and a missing symbol both returning false, plus the normal successful load.